The Settings screen has two problems. First, while a long export or backup runs, the progress text appears as an extra line under the tile's subtitle. That makes the tile grow, and the tiles below it jump down. The progress line should take the subtitle's place so the tile keeps its height. Second, nothing on the Settings screen says whether the app is on the actual database or the sample one, even though Reset and Restore erase whichever is open. The same actual/sample mode banner that the Reports screen shows should sit at the top of Settings, above Data Management.

Today `SettingsTile` stacks the subtitle label and the `m_progress` label vertically in the `texts` column. `m_progress` starts hidden. `setProgress` shows it when the tile is busy and the text is non-empty, so the column gains a line mid-run and the layout reflows. I want both labels in the same slot. I'll put them in one cell of a small `QGridLayout`, both aligned to the top, and set `retainSizeWhenHidden` on each. The cell then stays as tall as the taller of the two, whichever is hidden. To do that I have to keep a pointer to the subtitle, so the header gets an `m_subtitle` member. `setProgress` will set the subtitle's visibility to the opposite of the progress line's. One edge case: when the progress text is cleared or the tile stops being busy, the subtitle must come back, so the check has to stay `m_busy && !text.isEmpty()`. I should also check whether `setBusy(false)` goes through `setProgress`. If it doesn't, the subtitle could stay hidden after a run finishes, so that path needs a look.

For the banner, the Reports screen already builds one inline with `buildBanner`/`showBanner`: green for actual, amber for sample, with a padlock or flask icon. Copying that code into Settings would duplicate the colours and wording. I'll move it into a shared `ModeBanner` widget that takes the `AppScope`, and use it on both screens. Reports then drops its own banner members and methods. The widget probably needs to listen for mode changes itself, as Reports' rebuild did; I'll confirm that when writing it. In Settings it goes directly above the "Data Management" header, since that section holds the destructive actions.

Tests should check three things. A tile's height doesn't change between idle and busy-with-progress. Only one of `tileSubtitle` and `tileProgress` is visible at a time. The subtitle returns after progress is cleared. For the banner, tests should confirm Settings contains a `modeBanner` whose `mode` property follows the current database mode, and that Reports still shows it.